Two dialog actions mislead or lose work. When a folder is made under a name the workspace scan skips (a dot name, node_modules, or a name in the ignore list), the status says "Folder created", but the folder never appears in the sidebar. And deleting the open note moves the file to `.trash` without its latest unsaved typing. Creating a folder should say when the sidebar won't show it, and a trashed note should carry its last edits with it.

Today make_folder_from_dialog rereads the folder tree and always sets "Folder created", even when the name is one the sidebar scan ignores. The user then looks for a folder that is not there. I'll check the new folder's file name with is_ignored_dir, passing the config's ignore_dirs. That needs the storage/tree header. When it matches, the status says the folder was made but folders with that name aren't shown in the sidebar. I won't refuse the name, because the folder is valid on disk. A test should make "plain", "node_modules" and a configured "archive" and check each status text.

trash_note_from_dialog moves the file straight away, so pending edits in the editor are lost. When the note being trashed is the open one, per paths_equal, I'll call save_before_leaving first and stop if it fails. That function can now keep unsaved edits in a recovery file when the save fails. It is the one save path, so I won't write the file here myself. The delete test should find the edited text inside the `.trash` copy.